Several source and test files have lines that run past the project's line-length limit, and some have comment columns or table layouts that don't match the formatter's style. Bring them into line so a formatter run is clean and future diffs only show real changes.

The header declares `state_change_enabled` with a wrapped parameter list that packs the first string, the old mask and the new name onto one line. I think that line runs past the column limit the other wrapped lines here keep to. The trailing comment on `STATE_NAME_IN_USE` sits one space closer than the comment on `STATE_STORE_FAILED`, so the two don't line up. The matching definition, `change_state`, the `STATE_KIND_BOXES` initializer (which packs two entries per row, unevenly), a long union comment, and several test calls have the same kinds of problem. All of this is layout only. Parameter order, enum values, table contents and message text must stay exactly as they are.

I rewrap at parameter boundaries, so declaration and definition read alike. I put one table entry per line instead of trying to align pairs. Where an overflowing comment can't be shortened without losing meaning, I continue it on an aligned comment line. Behaviour doesn't change, so no new test is needed. The existing state-dialog and object-check tests should still pass unchanged apart from their own reformatting.